Creative VOC files are recognised by the probe but then rejected with "Creative VOC files are not supported yet". Users want such files actually opened and read like AU, WAVE and AIFF files are, rather than turned away after detection.

Right now the probe table has an entry for "Creative VOC" with IsVoc as its detector but a null constructor. So detection succeeds and then the caller reports the format as not supported yet. The other formats pair their detector with a small factory that builds the reader from the context's stream and file size. I'll add a VOC reader and a matching MakeVoc factory in the same one-line style, include its header, and put it in the table. The VOC entry keeps an empty extension list and stays first in probing order, so it still matches on content regardless of extension.

The probe test currently expects the "not supported yet" message for a bare VOC magic followed by "rest" under ".dat". With a real reader behind it, that truncated input should now fail inside the reader. I'll pin the test to the reader's "VOC file corrupted" message. That shows the file reached VocRead and that a short header is rejected cleanly.